The key setup that the working style produces is spread over three unrelated globals: the tonic chord code, the time chart file name and the cadence time chart file name. Nothing ties them together, even though they always change together when the key, metre, chord progression or knowledge base changes. Tests that check, save and restore them have to handle each one on its own. The three should live together as one key-setup record that belongs to the working style, so that code and tests treat them as one unit. What gets computed must not change.

Right now SetupKeyOf writes three separate globals: TonicChordCode, which is initialised to "CMPS", and the two char arrays TimeChartFileName and CadenceTimeChartFileName, which are initialised to "TIMECHT.DB" and "RESTIME.DB". It picks "AmPs" for key 2. Otherwise it picks "CMPs" or "CMPS", depending on whether the progression is the blues one. It then chooses the chart names by metre, with the 3/4 and 7/8 variants overriding the key-2 "DB2" names. Last, it forces "CMPs" when the knowledge base is "PATTERN.DBB". All of that logic is fine. The problem is only where the results live.

I will gather the three into one KeySetup object, WorkingKeySetup, with the fields tonicChord, timeChart and cadenceTimeChart. SetupKeyOf then writes into its fields. The other option the code suggests is to keep the three globals and just put them next to each other in the header. That leaves the fixtures copying three things by hand and gives no single value that callers can pass around or snapshot later. Folding the fields into the style table's MusicStyle itself is another option, but the key setup is derived state, not part of the style, so a separate record fits better. This also matches the direction the surrounding code is taking, where composer globals like ComposeInfo, ChordWeightTable and FitState are moving into TheComposition.

Edge cases to keep exact. The default values must match the old initialisers, because tests and startup code read the chart names before any SetWorkingStyle call. The KeySetup type should probably carry those defaults, since the global is now default-constructed rather than initialised at its definition. That still needs a look when I write the type. The 3/4 and 7/8 checks must still override the key-2 chart names. The PATTERN.DBB override must still win over key 2, so key 2 with that knowledge base still gives "CMPs". The blues progression stays "CMPs" in major.

Other places need updating. The knowledge-base test fixture and the progression fixture save and restore the chart names with memcpy using sizeof the saved buffers, and they copy the tonic chord. They have to point at the new fields instead. Those same fixtures also move to TheComposition: BuildChordCodeTable now takes the chord weights, ResetComposerState and FitToTuneLength take the composition, and BlockChords takes a Composition. Any production readers of the old globals, such as the knowledge-base loader that opens the chart files and whatever uses the tonic code, also have to be switched. I still need to search the whole project for those.

In this test, WorkingStyle.KeySetUpFollowsKeyMetreAndKnowledgeBase, every check of the three values goes through WorkingKeySetup. The test should keep pinning down each of these: key 1 gives CMPS with the plain charts, and key 2 gives AmPs with the DB2 charts. 3/4 in A minor gives TIMECHT3 and RESTIME3 while the tonic stays AmPs. 7/8 gives TIMECHT7 and RESTIME7. The blues progression in a minor style is set up in C major with CMPs and TIMECHT.DB. PATTERN.DBB forces CMPs under both keys.

The test's expectations do not change, only what it reads from. That makes it a good check that the move preserves behaviour. The self-application check at the end of the test stays as it is.